Caption checks in the GUI tests are scattered. Each test collects labels, buttons and group boxes separately and then checks them one at a time. Hidden widgets still count as present, buttons with '&' mnemonics don't match, and a failure reports only one caption. I want one check per window that lists every caption it cannot find.

Right now the test helper header has a template, TextsOf<T>, that gathers the text of every child of type T. It uses an if constexpr on std::is_same_v to read a group box's title instead of text(). Callers have to know which widget kind each caption sits on, and they make one QVERIFY per caption, so a failure names only the first miss. The template does not look at visibility, so a caption on a hidden widget still passes. It also returns button text unchanged, so a mnemonic '&' would break a plain comparison.

I'll replace the template with a declared function, MissingTexts(root, texts), implemented in the helper's source file. It gathers visible QLabel text, QAbstractButton text with the '&' removed, and QGroupBox titles, and returns the requested texts it did not find. Tests then compare the result against an empty QStringList, so one failure reports how many captions are missing. QAbstractButton covers check boxes and radio buttons as well as push buttons. Visibility uses isVisibleTo(&root), so it works even when the window is never shown. The <type_traits> include becomes unused. The PADS, receive, send and config tests all need to switch to the new call.